The end-to-end harness that drives the real program window cannot yet check what the window tells the user about the song: the shown position, whether the pause sign is up, and the "NAME  m:ss / m:ss" line beside Play. It also cannot follow the Play button once the window is resized, measure how much CPU the program burns, or read the window title. Typing a path into the chooser still relies on clearing the field and a leading-slash trick, but the name field now opens empty. Tests need all of this to check the status display, resizing and idle cost.

The trace reader parses frame, glyph, idle and mark lines into vectors; the program now also writes a "status" line with a wall time, the shown position, a paused flag and free text such as "NAME  m:ss / m:ss". I want a record for that, holding the wall time, position, paused flag and text, kept in its own vector. The text contains spaces, so after reading the three numbers I skip whitespace and take the rest of the line with getline rather than another extraction. I keep this as a separate check, not part of the else-if chain for glyph and idle, since it cannot clash with those kinds.

The driver clicks "Play .mid" at a fixed 90, 615. When the window grows, the panel stays its size at the bottom and the button moves down, so the coordinates become members a test can set, with the old values as defaults. The typing delay becomes a member too, defaulting to the current 40 ms, so a test can type faster or slower. The chooser part of play() currently sends End, shift+Home, BackSpace, then types "/" followed by the path, relying on a quirk where the first slash empties a field showing a directory. Since the name field now opens empty, that clearing and the extra slash are not needed and could even go wrong; I type the path as given, then Delete to drop the completion the chooser offers. Callers then have to pass a path that already starts with "/"; I should check each caller of play() still does.

For CPU cost I read /proc/pid/stat, skip the pid and the parenthesised name, and add fields 14 and 15, user and system time in clock ticks, dividing by sysconf(_SC_CLK_TCK). Counting whitespace-separated fields breaks if the process name contains a space; the test programs' names do not, so I note that instead of parsing to the last ')'. If the file is missing or short the sum stays zero, which a test comparing two readings should treat with care. The title comes from xdotool getwindowname on the stored window id.

Tests built on this should pin down that the status text and position agree with the frames around a pause, resume, stop or seek, that Play is reached at the new position after a resize, that a song still starts through the chooser with the simpler typing, and that CPU time barely moves once the frames stop.